The editor test plug-in cannot yet exercise two things the host now does. The host sends a screen-scale factor before it asks for the editor's size, and it should follow an editor that asks for a new window size while it runs. Today the plug-in neither notices the scale call nor ever asks for a resize, so neither path can be tested. I want the plug-in to log the scale factor it receives, and when it arrived relative to the size requests. I also want it to be able to ask the host for a given window size on demand, driven from the environment like its other test switches.

Right now the plug-in's dispatcher drops its last argument, the float opt, and has no case for effVendorSpecific. A host scale call therefore gets no answer from it and leaves nothing in the log. effEditGetRect hands back the rectangle and keeps no record of being asked. The entry point gets a host callback, but the plug-in does not keep it, so it cannot call the host back later. Those are the three gaps.

For the scale call I name the opt parameter and add an effVendorSpecific case. The case answers 1 only when index and value match kHostScaleCallIndex and kHostScaleCallValue, and 0 for everything else. This mirrors the library routing, which treats only that exact pair as the scale call. The log line has to say more than the factor. The host's claim is that it sends the scale before it asks for the size. So I count every effEditGetRect in a rectsAsked field and write "scale FACTOR after N rects". A host test can then require N to be zero. Only the count in the log proves that ordering.

For the resize I store the host callback in the plug-in at the entry point. An EDITOR_PLUGIN_ASK_SIZE switch, parsed as "WxH" with sscanf, sets a width and height. I send audioMasterSizeWindow from idleEditor and not from openEditor. The host records the request in its callback and acts on it after effEditIdle in its loop. Asking from idle tests exactly that path, where the request arrives from inside a call and is taken up later. After the first ask I clear askedWidth so the request goes out once. Later idles then show whether the window kept the new size, and the host never sees a repeated ask.

There are some edge cases. If the variable is missing, or sscanf reads nothing, both sizes stay 0 and no request is sent, because the guard is askedWidth greater than 0. A string like "800x0" would still send a request with height 0. That is useful, since the host is meant to ignore sizes its usable() check rejects, and the fixture lets a test show that. idleEditor returns early when there is no display, so a plug-in whose editor never opened never asks. The host pointer is set whenever the entry runs, so it is not null by the time idle can reach it.

The header comment has to list the new log line and the new switch, so the fixture keeps documenting itself. Nothing else in this file needs to change. The fault switches and the open, idle and close logging work as before.

Host-side tests should pin down a few things. With a scale option, the log should show "scale" with that factor after 0 rects, followed by the usual open line. Without a scale option, no scale line should appear. With EDITOR_PLUGIN_ASK_SIZE set to a usable size, the host window should take that size after the first idle. With an unusable size, the window should keep the size from the rectangle.